When a table's tree has an unreadable page, the loss report says every rowid in the gap is lost, even when the table's intact indexes show which rows actually existed there. The report should use index evidence to state which rows are known missing and which ranges only may be missing rows, so users aren't misled about data loss.

Today `RecountLostRanges` in the run phases judges each hole only by counting rows placed from orphan pages and rows kept in the side table. A range counts as recovered only if it holds a row for every identifier; otherwise it stays "lost". Sparse rowids therefore look lost even when nothing was there. The table's indexes hold that answer, since each entry ends in the rowid it indexes. So I am declaring in DeepScan a query for the rowids that indexes name inside the lost (low, high] ranges, open ends allowed. It walks each index tree with its own Scan, the same way `LostRanges` keeps its walk separate. It also reports whether some index was read whole. I rely on index evidence rather than on rowid density, which the old code assumed.

An index proves absence only if it lists every row. So "complete" needs no holes, no dropped cells, no damaged rows, and a statement that is not partial. A statement with a WHERE outside quotes counts as partial, and so does one with an unclosed quote, since I can't be sure of it. Only intact entries whose last value is an integer count, and the rowids come back sorted and unique. The rejudging moves into its own source file and needs the shared `LostRange` formatter, plus the new `rowsKnownLost` flag on TableReport. Tests should pin down four things: a partial index never counts as complete, WHERE inside a string literal is ignored, a damaged index adds rowids without being complete, and open-ended ranges work.